When export mode is on and exporting is impossible, the export button is simply greyed out and nothing says why. A user who picks a camera on a cloud server, or a local camera with no recordings on the chosen day, is left guessing. The button's tooltip and the archive panel's message area should both name the actual reason, such as "Only recordings of cameras on local video servers can be exported" or "No recordings of this camera on this day". The reason should update when the active camera changes, and the message should go away when leaving export mode.

Today the export button probably only switches its enabled state. The reason is known when that choice is made, but it is thrown away. The archive control panel already has a stacked message area, which is probably used for other notices. I want to reuse that area and the button's tooltip rather than open a dialog. A modal box for something the user did not try to do would be intrusive. A tooltip on a disabled button still shows on hover, and the panel message is visible without hovering.

The reasons need an order. A camera on a cloud server can never be exported, so that reason must win over any question about recordings. Only for a camera on a local server does "No recordings of this camera on this day" apply. The text must also follow the active camera while export mode stays on, not only when export mode is entered. When the user goes back to control mode and the camera is cleared, the message stack must hide again. Otherwise a stale reason stays on screen. I still need to check where the panels decide availability, and make the tooltip and the panel message come from the same string so they cannot drift apart.

The test lives in the application tests because it needs a real main window with both panels. It looks up the button by the object name "exportButton" and the message stack by "messageStack". I need to check that those names are set, and set them if they are not. To read what the stack shows, I take its current widget as a label, and count the text only while the stack is visible. That way a hidden stack reads as empty.

The test first uses a camera on a server built from plain JSON with a cloud id. It checks three things: the button is disabled, the tooltip is the cloud reason, and the message is the cloud reason. Then it uses a camera on a local server at 127.0.0.1, port 9. Nothing should answer there, so no recordings exist and the no-recordings reason should show in both places. Last, it switches to control mode, clears the camera and checks that the stack is hidden. Ending in that state also keeps the sign-out test that follows from inheriting export mode. The test file needs the two panel headers plus QPushButton and QStackedWidget.